The runtime tests have grown broad. Each case forks its own process, and several pin details we don't want to be held to. These include a quit during start-up, a table of three escaped-exception cases, the program's exception helper and call fallbacks, and the nil-handle exception. I want this file cut down to the guarantee that matters most. An exception escaping at close, even after Quit(0), must still be reported on standard error and in one message. The application must close the usual way with exit status 1. The quit-twice test stays as it is.

Right now the Unhandled test walks a table of three cases, and each runs in its own process through InOwnProcess. In the first, an std::out_of_range is thrown from start-up. In the second, onClose throws std::runtime_error("disk full") after a Quit(0) from the loop. In the third, a bare int is thrown inside the loop. For each case it checks the same Open, Close, "RuntimeRun returned" log, the report text on standard error, one "must quit" message, and an exit status of 1. Around it sit three more tests. One covers Quit during start-up skipping the loop. One installs CountingHelper through RuntimeSetExceptionHelper and drives CallIntoProgram with fallbacks. One checks that dereferencing a nil Ref throws NilObjectException.

The goal is a smaller runtime suite that pins the outcome a user would notice and leaves the finer paths alone. Of the three exception cases, the one after Quit(0) carries the most weight. It is the one a regression would most easily break, because a clean quit could overwrite the failing status. So I keep that case and drop the table loop. The body becomes a single straight InOwnProcess block. That also makes a failure message point at one scenario and not an index into a table.

I considered keeping the table and trimming it to one row. A one-row table is just indirection, though, and the struct with a function pointer exists only to share the assertions. Written out directly, the test reads as what it promises. The comment above it changes from "wherever an exception escapes" to a plain statement that an escaped exception, even after a Quit with 0, still fails the run.

Several things go with the removed tests. CountingHelper exists only for the helper test, so it leaves with it; otherwise it would sit unused in the anonymous namespace and probably draw a warning. The exception types no longer named here, std::out_of_range, std::logic_error and NilObjectException, may leave includes that this file no longer needs. That still needs a look, though std::runtime_error is still used. MessageRecorder, CaptureStderr, RegisterApp, RunLoopWith and RuntimeExit stay in use. RunFrameworkInitialization may no longer be called anywhere in this file, so its helper may become unused too. The nil-handle test sat outside InOwnProcess and needs nothing else touched.

The same pruning runs through the neighbouring test files. The window-building test goes. The property list's kept-value and error-position checks go. The two menu tests merge into one, which now expects three EnableMenuItems entries before "Thing". The window tests also gain checks for opening pictures and drawing the backdrop. I keep this file consistent with that: fewer, denser tests, each still in its own process where the runtime's global state demands it.

The remaining test has to pin down five things. The log must be exactly Open, Close, "RuntimeRun returned", so Close is raised once and the loop returns normally. Standard error must contain "std::runtime_error: disk full". There must be exactly one message, and it must contain "must quit". RuntimeExit must be 1 even though the loop called Quit(0). If any of these slips, the failure-after-clean-quit guarantee is broken and a caller would see a successful exit.